A player can hold only one music entry at a time. Hosts that want an intro followed by a loop, or a smooth change from one track to another, have to stop the player and load the next file. That leaves an audible gap and makes it impossible to line the change up with a loop end or a beat. We want a way to queue further entries so they play right after the current one with no silence. The host should be able to replace or clear what is queued, mark frames it cares about, and poll for events such as loop wraps, piece ends and pieces starting. While later pieces play, position, length and format queries should describe the piece actually being heard, not the one loaded.

Today PlayerObject implements MusicPlayer and the info interfaces on top of a single SoundStream. GetLengthSamples reads m_Stream.Source().m_FrameCount, so it always reports the loaded file. The object also does not remember which music entry it loaded. The public header now defines a MusicSequence interface under IID_MusicSequence, with a MusicEvent struct and a kMaxPieces limit. The player has to inherit it, and GetInterface has to return it as the tenth part. The slot test expects the methods in this order: QueuePiece, ReplaceQueue, ClearQueue, GetQueuedCount, GetHeardMusicNumber, SetMarker, ClearMarkers, PollEvent, GetLostEventCount, SwitchTo. I will declare them in that order.

Most of the work belongs in SoundStream, which already owns the ring and knows where the play cursor is. I will keep the player thin. ClearQueue, GetQueuedCount, ClearMarkers and GetLostEventCount forward straight to the stream. GetLengthSamples switches to HeardSource(), so it follows the piece under the cursor. QueuePiece and ReplaceQueue differ only in whether they replace the queue, so both go through one private Enqueue with a replace flag. OpenPiece does the setup, probably: resolving the entry's play info, opening a CStreamSource and refusing a piece whose rate, channels or bits differ from the loaded one. The test expects a mono piece after a stereo one to be refused, and a refusal to come with a message. I will add m_MusicNumber, starting at -1, to record the loaded entry. GetHeardMusicNumber can then answer -1 when nothing is loaded and use the loaded number until a queued piece is heard. The larger methods go in a separate file, music_player_sequence.cpp.

Edge cases the tests need to cover:
- Queuing with nothing loaded fails.
- SetMarker rejects a negative frame but works before Load.
- SwitchTo fails when the player is not playing and succeeds after Play.
- PollEvent with a null pointer returns false.

A behaviour test should check that a queued loop follows an intro with no gap. It should also check that the length and position queries track the piece being heard.